The setup of this test fixture has two statements, the message-sink installation and the assertion that opens the plucked-string example model, that run past the project's formatting width. Rewrap them so the file matches the formatter's output, with the fixture behaving exactly as before.

Fixture setup does three things. It installs a callback that counts `runsAsked_` and returns false. It points `frame().generationRun().setMessageSink` at a lambda that appends each message to `messages_.texts`. It asserts that `frame().openFile` loads `examples/models/plucked-string.json` from `KIVORA_SOURCE_DIR`. Both the sink call and the `ASSERT_TRUE` around `openFile` sit on single lines that are too long. A formatting pass over the project would flag them or keep rewriting them, which adds noise to any later change in this file.

I keep this to whitespace. The sink lambda moves onto its own continuation line. The `openFile` call moves inside the `ASSERT_TRUE` parentheses on the next line. I leave the lambda as it is and add no named helper, because that would be a code change rather than a formatting one. Other files are changing at the same time. In those, the oscillogram and analyzer frames no longer handle the waveform and spectrum events, and the editor pane now works over a `ModelSession`. I leave those alone here. Whether this fixture depends on any of them still needs a check. Nothing new needs a test. The existing tests built on this fixture should pass unchanged, and the formatter check should report the file clean.